Merging duplicate stocktaking lines in DOK_REI_ZAWART should be tightened. Today the line folded into its partner is deleted by its Countt alone, and the pairs are taken in no fixed order. The deletion should name the whole key the pair shares: Countt, document, product and price. Pairs should be handled from the lowest keys up. The result must stay correct for prices with cents, not only whole prices, so that such duplicates still merge into the lowest key with their quantities summed.

Scal_Linie_Remanentu loops over pairs from kParyLinii. For each pair it adds the second line's ILOSC_NAMAGAZYNIE and ILOSC_STANFAKTYCZNY into the first and then deletes the second by DOK_REI_ZAWART.COUNTT only. I want that delete to also carry ID_RI, ID and CENA taken from the pair. Then it removes exactly the line that matched as a duplicate. I also want the select ordered by both Countt columns, so the surviving line is predictably the lowest key.

The risky part is CENA. It goes into the SQL text, and the value's text form probably uses a decimal comma: the existing test reads Brutto_dokumentu back as "12,5". A price like 1.25 spliced in as-is would probably break the statement, or it would match nothing and leave the duplicate in place. So I pass it through Przecinek_Na_Kropke, and ID_RI and ID through NzStr. Every existing case in the Kroki607 test uses whole prices (2 and 3), so nothing today would catch a formatting slip in the price.

In the test I add two lines for a third document, ID_RI 3, product 7, price 1.25, with quantities 1/1 and 2/2. The counter gives them keys 7 and 8. The expectation is that they fold into key 7 with 3 and 3, next to the existing rows 1, 3 and 4, which must stay as they are. That checks that a cent price still merges, that the lower key survives, and that the other documents and prices stay apart. I extend the comment above the expectation to say so. Konwersja_532 and Klucz_Wiersza get similar ordering by key, but they are not what this test covers.